Some source lines in the test for the application style's toolbar extension icons, and in related sources, run past the project's column limit. Brace placement is also inconsistent between files. The code should follow the project's formatting rules so it reads consistently and later diffs stay clean.

The AppStyle test builds two 16×16 images, right and down, from standardIcon for the horizontal and vertical toolbar extension buttons. Each image is declared on a single long line that runs past the column limit the rest of the project seems to follow. The same kind of overlong line shows up in AppStyle::standardIcon and in the screenshot window tests. The diagram chart source opens its function bodies with the brace on the same line. So the problem is formatting only, and nothing about behaviour. I'll break each declaration after the equals sign and indent the call chain. That keeps each statement intact, so the expressions and what they evaluate stay the same.

Reformatting by hand one file at a time would drift again. It is probably better to run the project's formatter across the affected files together. That gives me one consistent wrapping, with continuation lines, stream-message breaks and own-line function braces. It also collapses short one-line bodies such as animating() and copyToClipboard(). No test needs to change its assertions, since there is no change in logic. The existing tests should still pass exactly as before, and confirming that is the check here.